The IDE's new File menu needs a "Save As" that lets the user pick a target name, but the only file dialog we have is the open dialog. It always titles itself "Open", offers a read-only checkbox, and never warns before the chosen name replaces an existing file. We want a save-file dialog that uses the same window and behaviour. It should be titled "Save As" unless a title is given, have no read-only box, and, when the caller asks for it, confirm before overwriting a file that already exists. Without it, Save As either can't be offered or can silently clobber files.

Today the open dialog is TOpenDialog::Execute building a TOpenForm around the dialog's settings. Build falls back to the caption "Open" when Title is empty. It shows the read-only checkbox unless ofHideReadOnly is set. ChooseFileName applies ofPathMustExist and ofFileMustExist, then takes the name in its on-disk case into FChosen. Nothing in the form knows whether it is serving an open or a save, so the IDE's SaveAsCommand has no right dialog to call.

Writing a second form would duplicate the filter parsing, file list, folder handling and name validation. I keep TOpenForm and pass it a save flag instead. TSaveDialog derives from TOpenDialog and overrides Execute. Both Execute methods forward to a protected Run(bool save) holding the body the old Execute had. The form stores FSave and behaves differently in three places. The default caption becomes "Save As", but only when Title is empty, so a caller's own title still wins. The read-only box is hidden whenever saving, whatever ofHideReadOnly says; its checked state is still set from ofReadOnly, though it doesn't matter when hidden. The third difference is the overwrite check.

For that check I add an option flag, ofOverwritePrompt, with value 16, next to the existing flags in the header. In ChooseFileName it runs after the must-exist checks and before FChosen is set. It fires only when saving, the flag is set, and rtl::FileExists(full) is true. It shows a Yes/No warning naming the full path, with the form's caption as title. Any answer but Yes returns focus to the edit with its text selected, so the user can type another name, and the dialog stays open. A name that doesn't exist yet simply passes through, because a save caller won't set ofFileMustExist. I should check that Execute on the base class is virtual, since the override depends on it.

Tests should pin down several things. A save dialog with no title reads "Save As", and a given title is kept. The read-only box is invisible even without ofHideReadOnly. Choosing an existing file with ofOverwritePrompt asks, and No leaves the dialog open with nothing chosen. Without the flag, or for a new name, OK accepts straight away. Open-dialog behaviour should be unchanged.